The console relay takes SPREAD entries off the queue one at a time. After every delivery it drops the first entry by replacing the queue with a new file that holds the rest. A long queue is therefore rewritten once per entry. If the queue cannot be read, the relay reports it as empty and stays silent. I want the relay to take the queue over as a whole and work through it in order. A crash must still repeat at most the one entry in flight and lose none. A restart must finish leftover work before taking new entries. A lasting fault should be logged once, not at every retry.

Today Next calls ReadFirstEntry on the queue. A length of zero means Idle, but a read that fails also yields length zero, so a broken queue looks empty. After delivering, Next calls DropFirstEntry. The comment says that replaces the queue by a new file. Success is then judged by StillFirst, which compares device and inode. The remaining queue is probably copied once per entry. If a drop fails, the FirstEntry is kept in undropped_, so the next pass only retries the drop and does not deliver twice. The log line is skipped on that repeat, but any other failure has no such guard.

I'd rather hand the queue to a spool that takes it whole into its own file. The spool hands out entries by serial and offset and records progress in a mark file. Each entry then costs one small mark write instead of a queue rewrite. The relay drops queue_ and keeps folders_, log_ and the spool. The guard against delivering twice becomes unmarked_, compared on serial and offset rather than file identity plus text. TakeNext reports an error apart from "nothing left", and that error maps to Stuck. LogOnce prints an error only when it differs from the last one. lastError_ is cleared after a successful mark, so the same fault coming back later is logged again. SameFile and StillFirst go away, and the header's comments and Step descriptions need rewording. The spool needs to read an entry at a given offset in an open file, so the entry reading in the file layer should be split out into something like ReadEntryAt. FolderOf and SyncFolder should become public. SyncFolder should report whether its fsync worked, since the spool probably needs to know that.

A spool test should pin down several things: the queue is moved whole and handed out in order; offsets, ends and text come out with CR/LF normalised; and an unmarked entry comes back again. It should also check that the mark records the serial and end, and that after a restart the leftover spool is finished under the same serial and offset before new queue entries. Relay tests should cover Stuck with a single log line across retries.